Today the combined session can only be checked by reading it back from disk after it is written. We want to check it while it is being written, from the bytes as they go out. That check should give exactly the same result as checking a session file, so both paths report alike.

Right now the session-check file has a private helper, takeFindings, that copies the content, the XML error and all findings out of a SessionCensus into a CheckResult. CheckSessionFile and CheckSessionText each build an empty result and call it. I want a new piece, fed from a writer thread, that runs its own census over the written bytes. It needs the same result, and an anonymous-namespace helper here can't be reached from it. So the census should produce its own CheckResult through a Result() method. That means CheckResult has to move into its own header so session_census.h can include it without a cycle.

Both functions then just return census.Result(). The out-of-memory path through failed() stays as it is. Result() must give the same content, xmlError and findings that takeFindings did, with errorNumber left at zero. A test should pin that CheckSessionText output is unchanged for clean and malformed input.